Some scene elements, such as the wild plaque, the countdown, the bird, the ready sign and the dealer, have no resource picture, only a window-design picture. Today they paint as nothing. They should show that design picture stretched to the element's rectangle, the way resource pictures already are, so these tables look right.

Right now PaintSceneWindow paints a picture only when e.picture is nonzero. PaintPicture takes that number and asks PictureStore::Stretched for a copy at the snapped width and height. The store can hand out design pictures by name through Design, but only at their natural size. Nothing caches them stretched, and Element has no field to name one. So I add a designPicture string to Element and a StretchedDesign method on PictureStore. It keeps a designsBySize_ map keyed by name plus size, so each size is scaled once, just as bySize_ does for resources. It shares the same kMaxStretched clear-when-full rule. I would rather do this than scale Design's result at every paint, because repeated frames would rescale every time.

PaintPicture then takes the whole Element. It prefers the resource number and falls back to the name. The caller's guard accepts either kind. Some edge cases need handling. A non-positive size returns a null image. An unknown name returns Design's null image, which draws nothing. A design that is already at the target size is copied and not resampled. Frame elements still stay excluded. The test should check that a named element's pixels match StretchedDesign at its size, and that a missing name leaves the background colour untouched.